Several long double math exports, together with the whole fma family, still hand their work to the host's own routines: atanhl, cbrtl, erfl, erfcl, fma, fmaf and fmal. A few checking rules then patch up errno and the floating-point flags afterwards. Their results should instead come from our own implementations, so that the guest sees what its Linux C library would produce. That covers correct rounding, the guest's rounding mode and exception flags, and edge cases. The most important one is fma: it must round the exact product-plus-addend only once, including at halfway and subnormal results.

Today the export table mixes two kinds of rows. Some rows are `Fn<&tblibc_...>`, which call our own implementation. Others are `D1/F1/L1::Check` or `D3/F3/L3::Row` wrappers around host functions. For the functions in question, atanhl goes through `L1::Check<&::atanhl, ...>` with `kDomain | kRange | kPole | kNanMinus | kTiny`. cbrtl goes through `L1::Check<&::cbrtl, rule::kKeep>`, erfl through `L1::Check<&::erfl, ...>` with `kInexactFinite | kTiny | kNanFirst`, and erfcl through a check with `kUnder | kInexactFinite | kEdgeTiny`. All three fma variants are plain `Row`s over `::fma`, `::fmaf` and `::fmal`. Their double and float siblings are already split: erfc, cbrt and atanhf are tblibc implementations, while erf and erff stay on checks.

The rule masks only correct errno and flags around whatever the host returns. They cannot change the value itself. For long double in particular, the host's values and the guest's expectations can differ, as they do for the trig functions the notes already discuss. A masked row also never sees the guest's rounding mode unless the host happens to share it. fma is the sharpest case. Its whole contract is a single rounding of x*y+z, so a value that is only close is simply wrong. A plain `Row` also gives no place to raise the right flags.

I am swapping these rows to `Fn<&tblibc_atanhl>`, `Fn<&tblibc_cbrtl>`, `Fn<&tblibc_erfl>`, `Fn<&tblibc_erfcl>` and `Fn<&tblibc_fma/fmaf/fmal>`, and including `libcbind/math_ldmisc.h`, which declares them. I could add more rule bits to the existing checks, but that would stack yet more special cases onto a host value that is itself the problem. An `Fn` row means each implementation owns its errno and flags. So everything the old masks did must now be done inside those functions: domain and pole errors for atanhl at |x| = 1 and beyond, the NaN sign handling that `kNanMinus` and `kNanFirst` covered, tiny-argument inexact/underflow, and erfcl underflow at large arguments. I still need to check each implementation against those masks one by one. erf and erff keep their checks for now.

For fma, the risky inputs are products whose low half decides the rounding, and cancellations that leave an exact tiny difference. Results landing in the subnormal range must round there once, not twice. The exact helpers in the same header, `TwoSum`, `FastTwoSum` and `TwoProduct`, are already being used by the trig reduction to carry a long double remainder. I can lean on those same building blocks rather than invent another double-word scheme.

The trig module changes in step. `Reduced` gains a `lo` field, `ReduceLarge` keeps the low bits of the product with 2/pi, and `SinCos` leaves the header. Any other code that builds or reads `Reduced` probably needs a look. The probe program that compares against the Linux library gains `cbrtl`, and it gains `fmal` cases at a third and at the bottom of the exponent range. Those cases should be rerun to confirm the new rows match.

Tests should pin fma down with sums worked out by hand. For fmal: (1+2^-63)(1-2^-64)-1 has to keep the -2^-127 term. (1+2^-63)^2-1 is exactly halfway and must go to even, giving 2^-62. A product scaled near 2^-16382 minus 2^-16384 must come out as the subnormal 2^-16383 + 2^-16445. The double and float analogues should pass as well: the halfway case, the cancellation against -1-2^-52, and the plain square. The trig tests should also pin a long double near a multiple of pi/2 whose sine and tangent need pi/2 to well over 128 bits.